The count of characters the section readers go over (nfsupport::SectionCharsRead) misses work. A scan's own bookkeeping and the look-aheads, such as reading a locale block, are not counted. The counter should reflect all characters read, so that cost measurements and regression checks based on it are trustworthy.

Today the thread-local counters tSectionReadings and tSectionChars sit just ahead of ParseNumberSection in the other file, so only code below that point can add to them. TScanTrace::Reset sizes Starts to one flag per position from From to the end, or a single flag when len is less than from. That pass over the section is real work, but it never reaches the counter. The same is true of ApplyLocaleBlock, which scans ahead to the '-' or ']' and then searches for the closing ']'. I will move the counters above ApplyLocaleBlock and add a CountCharsRead(size_t) that adds to tSectionChars. I will declare it in this header next to RenderContext, so the inline Reset can call it without seeing the thread-local.

A plain function is better than exposing the variable, because it keeps the thread_local storage private to one translation unit. Reset counts Starts.size(), which is at least 1, so even an empty tail costs something. A test should check that a scan from a later position adds exactly len - from + 1. It should also check that an unterminated locale block is counted up to len, not up to npos.